The code viewer in the animation program lists its parts in whatever order the files come, under their own titles. A learner should find them in a chosen teaching order, from "Scrolling text" through to "The code viewer", under names the learner knows.

Right now project() builds the forms::Project with the form name "frmAnimate", the code file "code.txt", the version string and kUsage, and nothing else. So the viewer probably groups handler files from CodeIndex only in file order, under each file's title. Nothing states which parts a learner should meet first. I am adding one more initialiser to the project: a list of file/name pairs in teaching order, starting with scrolling_text.cpp and ending with startup.cpp and frmCode.cpp. The shared code gains a NamedPart struct and CodeIndex::parts(named). That function returns the named files first, in the given order, then any other handler files under their titles.

Keeping the list as data in project(), not as hard-coded order inside CodeIndex, keeps the index generic for other programs. The pairs give bare file names, while CodeIndex paths are full, like "forms/animate/bouncing_ball.cpp". So matching probably has to compare against the file part of the heading path, and I need to check that. I still need to look at the Project struct, since it must gain a member for this list. The viewer that consumes parts() also needs a look. Edge cases are a named file missing from the code file, which parts() should probably skip, and handler files left out of the list. A test should pin the order and names, and show that unlisted files come after under their titles.